The back-key dispatcher reaches for the process-wide dialog host and the app's global navigator, so it can't be driven against the navigator and dialogs that a particular engine's screens use, for example in tests or benchmarks. It should act on whatever context its screens were given.

Right now `BackKeyDispatcher::dispatch` lets the biometric lock handle back first. After that it calls `DialogHost::instance().dismissTop()`, then closes any open popups through `PopupGuard`, and finally falls through to `TovixApp::navigatorKey()->handleBack()`. Two of those four steps are hard-wired to globals. The rest of the app is moving to a `ScreenContext` that carries the dialog host and the root navigator. `RootNavigator::create` and the sign-in screens already read from it, so the dispatcher is an odd one out.

I'll give the dispatcher a constructor that takes a `ScreenContext` pointer alongside the parent. It keeps the pointer, then asks `m_context->dialogs()` and `m_context->rootNavigator()` for the two steps. The lock and popup steps and their order stay as they are. Anything that constructs the dispatcher now has to pass a context. I still need to find those places, probably the app setup.

The dispatcher won't guard against a null context, so callers must always supply one. A test should build a context with its own dialog host and navigator. It should check that back dismisses the top dialog before popups, and that it reaches that navigator's `handleBack` only when nothing else consumed the key.